The robots' chain planning works in sections, but race timing reports progress as a flat checkpoint position across laps. There is no dependable way to turn that position into the matching section when some checkpoints are flagged as skipped by the autopilot. Without it, robot progress can be assigned to the wrong section.

The section helpers in this area, table_section and following_section, already handle wrapping section indices from the first lap into the repeating normal lap. What is missing is going from a TrackTiming position (checkpoint count across laps) to a section index. A naive mapping, where every checkpoint opens a section, gives wrong results as soon as first_lap or normal_lap marks a checkpoint with k_autopilot_skip_flag. Robots drive past such a checkpoint without a section of their own, so it has to fold into a neighbouring section, not shift every later index. I plan to add section_index_at(timing, position), which walks the lap tables and counts only the checkpoints that are not flagged.

To test it, I use a three-checkpoint track where checkpoint 0 is flagged in both laps. That gives two sections per lap. I then check positions 0 through 8, covering three laps, against the expected sequence 0,0,1,2,2,3,4,4,5. This pins down three things: the skipped start checkpoint shares a section with the next counted one, the first lap wraps into the normal lap, and the count keeps growing on later laps. I put it in SectionIndicesWrapIntoTheNormalLap next to the existing wrap checks.